The login transport test that checks a report carries its own command's elapsed time uses a fixed upper bound of 5000 ms on that time. On a slow or heavily loaded machine the test can fail even when the report is correct. The check should hold however long the run takes.

Today the test starts a login for "alice" and waits for the first event. It then waits for two requests, drains the global dispatch queue and reads the elapsed time and code from the first report. It requires the elapsed time to be at least 120 and less than 5000. The lower bound is real: the command takes at least that long. The 5000 ceiling is a guess about wall-clock speed, and a busy machine can blow past it even though the report measured the right command.

What the ceiling really means is that the report times its own command and not something longer. I can state that without a fixed number. I take a steady_clock reading just before loginWithAccount and another once the first event has arrived. Then I require the reported elapsed time, in milliseconds, to be no more than that span. The code check (18) and the last event ("too-fast:") stay as they are. Other timing-bound tests in the suite probably need the same kind of treatment.